Text flags ("True"/"False", "TRUE"/"FALSE", "T"/"F") are written and read by several private copies of the same helpers spread across modules. Some modules use the shared declarations in this header, and others keep their own. I want one shared place for writing and reading flags so every module spells and interprets them the same way.

This header currently declares a `FlagSpelling` enum with `Upper` and `Capitalised`, `flagText(bool, FlagSpelling)`, and `readFlag`. `readFlag` treats anything that, trimmed and upper-cased, starts with 'T' as true. Elsewhere, user maintenance and cardholder data each define a local `flagValue` with the same body. Several files hand-write "True"/"False" or "TRUE"/"FALSE" literals. Template encoding needs a third spelling, "T"/"F", for barcodes, and the current enum has no value for it.

Rather than extend this domain header and make platform-level code depend on it, I'll move the flag helpers into a platform header that these modules include. That header also needs a single-letter spelling and a default spelling that gives "True"/"False". This header then just includes it and keeps a comment on which spellings rules, templates and installed sides use. The definitions go from the matching source file, and the local copies are replaced with calls to the shared ones.

Tests should pin each spelling's exact output and `readFlag` on "TRUE", "True", "T", " true " and values such as "F" or empty. `readTemplateFlag`, which also accepts 'Y', stays separate and should be checked.